Downloading a device memory into the dump file is slower than it should be. A memory can hold up to a million records, and formatting each row costs more processor time than the line transfer itself. Rows must be produced faster, and the file must stay byte-for-byte identical.

Today `DumpRow` takes a ready `TimeStamp` string and builds a `CString` from three `zfw::Format` calls. It appends CR LF, then runs `Replace(".", ",")` over the whole row. The caller in `WritePageRows` also builds a stamp for every record, yet it shows only the last row of the page. That means several temporaries and a general formatter per field, repeated for every row. I will replace it with `AppendDumpRow`, which writes the stamp and values directly into the caller's buffer. It uses `std::to_chars`, pads to the old widths and puts the comma in directly. The caller then reserves space once, makes only the last row's stamp, and takes `m_strDumpLine` from the tail of the buffer.

The risk is output drifting from printf. I need to check that a negative zero keeps its minus, that nan and inf still come out, that widths pad but never truncate (for example three-digit days), and that halfway values round as printf rounds them. The test should compare the new rows against snprintf in the "C" locale over a sweep of such values. It should also check that the function appends rather than overwrites.